The replay test for starting a new game compares the first game frame, cell by cell, against the level0 cave file, skipping only cells where enemies or the player sit. That ties the test to the exact contents of the cave file, so any edit to level0 breaks a test that is really about title-to-game flow and window close. I want the test to check only what it is about: the first step places the player's mark at the start cell. It should no longer depend on the cave file's layout.

Right now `NewGameStartsFromTheTitleAndWindowCloseEndsAtOnce` calls `expect_fresh_cave(*first, "level0.txt")`. That helper reads the cave through `cave_file_rows`, which joins `REPLAYS / "caves" / name`. It asserts that the grid has the same row count as the file. Then it expects every cell to match, except where either the file cell or the grid cell is one of "abcdSH". After that, the test checks that cell (12, 10) is 'H'. The whole-grid comparison is the fragile part. It couples a replay-flow test to the static contents of a test cave. It also quietly assumes that nothing but enemies and the start cell change in the first step.

I am dropping the grid comparison rather than loosening it, say by widening the skip set. The point the test makes is already covered by the player field being "12 10" and the 'H' at that cell. I keep that cell check and move its explanatory comment into the assertion's failure message, so a failure says why the 'H' is expected. After that, `expect_fresh_cave` and `cave_file_rows` have no callers, so I remove both. I should grep to make sure no other test in the file uses them. `lines_of` and `slurp` may still be used elsewhere, so I leave them alone.

What stays pinned down is otherwise unchanged: the tick, both clocks, lives, score, cave_index and diamonds_left values of the first frame, the player position, the 'H' cell, the 15 game blocks, and an ending of "0 0 2500". The cave file's other cells are no longer asserted.